When a paragraph with no text is joined to the next one at a position past its start, the gap is lost, because the empty paragraph is simply dropped. Joining an empty paragraph at position 3 should pad the result up to that position, the same way a non-empty paragraph already pads when the position lies beyond its end. Joining at its start should still just drop it.

The join cases in TEST(ParaList, JoinDecidesEmptinessByLengthAndKeepsMarkers) show the rule for a non-empty first paragraph. A position past the end pads with spaces, so "ab" and "cd" joined at 5 give "ab  cd". A position at or inside the end joins directly, giving "abcd". An empty first paragraph is the exception. The case {"", "cd"} at 3 currently expects plain "cd", so emptiness, judged by length, short-circuits the padding. I want an empty paragraph treated as text of length zero. Joining it at 3 then yields "  cd", with two spaces of padding, just as the non-empty case does.

The join code in TParaList probably has an early path for the zero-length paragraph that discards it. That path should apply only when the position is at the start; past the start, the normal padding logic should run. The rename on the old case records that narrower meaning. The test must pin both sides. At position 1 the result is "cd" and the second paragraph is emptied. At position 3 the result is "  cd". In both, the length-based emptiness rule and the kept markers should still hold, and that part of the join code still needs a look.